The C++ view and the project code hand every file, project, folder and config name through wide-string conversions. Paths on this system are plain bytes, and they need not be valid UTF-8: a folder with Latin-1 bytes beside UTF-8 ones is a realistic case. Such names should come through exactly as they are, byte for byte, whether a name is read, looked up, opened, saved, removed or used as the AVR path or config entry. Today each call site also does the conversion by hand, which makes the view code noisy and easy to get wrong. Names should behave the same everywhere.

Right now the view part of the C++ editor reads and writes names through BSTR-based interface calls. Each call wraps a `WideString`. `NameOf` calls `GetFileName` into `WideString::Out()` and returns `Utf8()`. `ProjectDir`, `ProjectFileName` and `ProjectName` do the same on the project. `RefreshRecentProjects` and `acCppPrjOpenRecentExecute` call `GetRecentProject`. Lookups build `WideString(path).Raw()` for `FindFile`, `LoadFromFile`, `RemoveFileByName`, `SetAvrPath` and `SetConfigFile`. The project implementation keeps its own `FileNameOf` and `Utf8Of` helpers in an anonymous namespace, so one idea is spelled out in at least two places.

The trouble is the round trip. A file name is a byte string, but it gets widened to a BSTR and narrowed back. Bytes that are not valid UTF-8, such as a Latin-1 "é" in a folder name, probably fail to survive that conversion, so a lookup could miss a file or a save could land somewhere else. The project already stores names internally as `std::string` (`m_fileName`, `m_recent`), so the BSTR hop adds a chance of loss and nothing else.

I want one UTF-8 face over the interfaces: free functions that take the interface pointer and a `std::string` and return `std::string` or a `ComPtr`. Callers then never touch `WideString`. Examples are `FileNameOf`, `ProjectDirOf`, `RecentProjectOf`, `FindProjectFile`, `LoadFileFrom`, `OpenProjectFile`, `SaveProjectFileAs`, `RemoveProjectFile`, and the AVR-path and config-file getters and setters. I could instead fix `WideString` so it is lossless, or add `std::string` overloads to every COM interface. The first keeps the noisy boilerplate at every call site. The second widens each interface at once. A thin layer of free functions lets the project implementation move to native string members, such as `ProjectName()`, `FileNamed` and `IndexOfFileNamed`, behind it. The view part then drops its own `NameOf` and the `WideString` include.

Some edge cases need care. Passing `nullptr` used to mean "ask the user with a dialog" for `OpenProject`, `SaveProjectAs`, `SaveAs` and `LoadFromFile` with an empty path. The new functions have to treat an empty string the same way, so call sites pass `{}`. A recent-project index out of range returned a null BSTR and must now give an empty string. `FindProjectFile` must give a null pointer when nothing matches, so `if (!f)` checks keep working. The helpers should cope with a null project, because `ProjectDir()` and the others used to guard `m_project` themselves. In `acCppEditExecute` I can reuse `ProjectFileName()` and open by that same string, not keep a separate BSTR around.

Beyond this file, the other view source that handles make, message-line jumps and `acSredOpenExecute` uses the same `WideString` pattern and must switch over too. In the project implementation, the BSTR getters `GetProjectFileName`, `GetProjectName`, `GetRecentProject`, `GetProjectDir` and `FindFile` give way to string-native members. Any other users of those methods still need a look so nothing calls a method that is gone.

A test should pin down the byte-for-byte claim directly. Use a folder whose name mixes UTF-8 with raw Latin-1 bytes and a source file with a Latin-1 byte in its name. Load the file, add it, save the project as a name with a Latin-1 byte, then check the project file name, project name, project dir, relative member name, recent entry 0, and an empty string for recent entry 1. Also check the saved `PRJSRCFILE000` line. Then close, reopen by name, find the file, save it under another odd name, find it by that name, and remove it. Finally, set the AVR path and config file with Latin-1 bytes, read them back, and check that sink text carries the same bytes.